The data checker refuses bitmaps whose width or height is 1 or 2, even though each is a power of two and OpenGL 1.1 only asks for powers of two. Valid small pictures get rejected, and for a side of 3 the checker suggests only 4 instead of 2 or 4. Any power-of-two side should pass, and the suggestions, the help text and the tests should say so.

Right now checkImage first asks powerOfTwo for each side. When a side is a power of two but less than SmallestSide (4), it reports "is below 4: make it at least 4". nearestPowers also drops the lower power when it falls under SmallestSide, so a width of 3 gets only "make it 4". The only rule that holds is the OpenGL 1.1 power-of-two rule. The minimum of 4 has nothing behind it and turns down bitmaps the game can load. I'm removing SmallestSide entirely instead of lowering it: lowering it would still keep a limit nobody asked for. nearestPowers then always returns "below or above". For n = 3 that gives "2 or 4". For n = 1 powerOfTwo already passes, so nearestPowers is never called with a value below 2 from that path.

The help text that lists the image rules has to drop "of at least 4" too. The refusal test needs to pin down two things: a 3x4 image now gets "make it 2 or 4", and a 2x8 image produces no problem at all. The remaining cases, such as the 128x100 message and the square glyph sheet check, should still behave as they do now.